Several test files have drifted out of step with the project's automatic formatter. The parameterized-suite instantiations are wrapped differently from what the formatter now produces, and one trailing comment is out of line with the comment above it. A formatting check would flag these files. They should match formatter output exactly, with no change in behaviour, so later edits do not drag in unrelated whitespace churn.

In the stack-overflow test, the second MakeFiber call's "// a neighbour" comment sits one column short of the "// runs first" comment on the line above. The formatter wants trailing comments on consecutive lines aligned. The INSTANTIATE_TEST_SUITE_P for FiberStackOverflowTest breaks right after the open parenthesis. The formatter instead keeps the first arguments on the macro line, aligns the rest under them, and splits the name-generator lambda's body onto its own line. I could reformat by hand, but running the formatter over the file and taking its output is the only way to match the checker exactly.

Other test files need the same pass. The AsyncRunWithFibersTest instantiation gets the same reshaping. In the LimitedRunNearTheTopTest list, the SpanCase values move up onto the testing::Values line, while that lambda stays on one line. That last point shows the layout follows the formatter's own line-length decisions, so I should not impose one style by hand. Nothing semantic changes: same fibers, stack sizes, case names and expectations. No new test is needed. The existing suites should still pass under the same generated names, and the format check should come back clean.